When an archive operation fails today, the engines report only a bare integer error code. The app cannot tell the user why: a wrong password, an unsupported compression method, a damaged archive, an unsafe entry, a disk problem or a cancellation all look alike. A truncated listing is also indistinguishable from a complete one. Every engine should report a readable, categorized failure reason.

The base handler currently keeps `last_error` as an int next to `password_asked` and `password`. That is the only failure signal callers get. An int can't be shown to a user, and each engine probably uses its own codes. I want a small shared record on the base class: a kind from a fixed set (none, wrong password, unsupported method, damaged, unsafe, io, cancelled) and a short English reason. Callers can then branch on the kind and display the text. `set_failure` and `clear_failure` helpers keep the writes uniform across engines. I leave `last_error` in place so existing users keep working.

The reason string must never contain the password, because it may be shown or logged. For `load_entries` I define the contract explicitly. It clears the failure first. If the listing stops early, it sets damaged or io but keeps the entries it already read, so callers can warn that the list may be incomplete instead of dropping it. Each engine's open, `extract_to_file`, edit and `load_entries` paths need to set the failure. Tests should cover a wrong-password extract, a truncated archive listing that still returns partial entries, and a successful reload that resets the kind to none.